The CLI tests duplicate their plumbing. There are two file-reading helpers, and the restore command test carries its own shell-and-capture runner. We want one shared way to run the quellix binary and read files back, so that every test file does these the same way and the copies cannot drift apart.

Today the shared quarantine test helpers define a ReadFile built on an ifstream, and a separate Slurp already lives in the CLI runner header. TrustTest calls it as qx::test::Slurp. The restore command test builds its own shell command with quoting, redirects output to files, and calls ReadFile on them. That is a second copy of what RunQuellix probably does. I am dropping ReadFile from the quarantine helpers and having that header include cli_runner.h, so Slurp is the only reader. Then every ReadFile call has to become Slurp: the round-trip and refusal checks in the quarantine tests, the restore test, and this scan-quarantine test's two checks that door.php still holds kTrojan after restore, or after a failed move.

The restore test's Result becomes an alias for CliResult, and its Run forwards to RunQuellix with io_.Root(). Its sys/wait.h, cstdlib and sstream includes go away. While I'm here, the TrustTest interrupt loop can hang if the child dies before writing anything. I'll poll it with waitpid using WNOHANG, and only send SIGINT if it is still running. The tests themselves keep asserting the same bytes.